Opening a project or style file copies every property a record carries onto the design's objects. Records from another writer can therefore leave objects with values no object of that kind keeps. Such records, and stray hints or drag cursors, then change what gets saved. Each object should take only what its kind keeps from a record. Everything else should still be read and validated, then left as on a new object.

Today a stream class applies every property it finds in a record through the setters of its TPropInfo entries. The project-reading side then has to rebuild objects and patch odd values such as a role tag other than 1 or 2. I want a registered class that still parses and checks every property in a record, so an unknown enum identifier or an unknown name still raises EReadError, but stores only a chosen list. So TStreamClass gets a method that returns a copy whose unkept properties have no-op SetOrd, SetStr, SetRef and SetBin. This is simpler than filtering inside the reader, and it reuses the existing validation.

A kept name matches case-insensitively. It also covers sub-object properties written as a dotted path, so keeping "Font" keeps "Font.Name". The test needs to cover several cases. A kept caption and font come through. Left and Hint, which are dropped, stay at their defaults. A bad Cursor identifier and an unknown "Colour" property still fail with their names in the message. The project reader builds its own registry from these restricted classes.